The sound-file tests cover the key tones and the ring, but nothing checks the two call-progress tones the phone plays: the busy tone and the ringback a caller hears while the other side rings. A wrong rate, tone pair or rhythm in either file would go unnoticed. The busy tone now also plays once when a call fails for a reason such as busy or number not found. The tests should confirm that each file is 8 kHz mono, carries its two frequencies and follows its expected on/off cadence, so that callers hear the familiar sounds.

SoundFilesTest reads the shipped WAV files through readWave. It checks the keys for their dual tones and the ring for its warbled double burst, and in that test it makes sure the ring is not the steady 440 + 480 Hz of ringback. Ringback itself, and busy, are never checked directly. That matters more now, because busy.wav is also what plays once after a failed call's reason words. I want busy.wav and ringback.wav each pinned to a tone pair and a cadence.

One data-driven test covering both files fits better than two separate ones. The check is the same and only the numbers change. Busy uses 480 and 620 Hz with half a second on and half a second off, twice. Ringback uses 440 and 480 Hz with two seconds of sound and two seconds of silence. The engine adds a two-second pause after each play, so the file's own silence has to be part of the cadence I expect, and I note that in the data. For each file I assert one channel and 8000 Hz. Then I walk the samples in 50 ms steps and mark a step loud if any sample goes above 0.05 in magnitude. I build runs that alternate from a sounding start and add 0.05 s to the current run for each step.

Edge cases: a trailing part shorter than one step is skipped by the loop bound. The first step always opens a run, but it does not flip the sounding flag. If a file started in silence, that silence would count as a sounding run, and the comparison would show the mismatch. A tolerance of 0.11 s allows about two steps of error in each run's length. I compare the number of runs exactly, so an extra burst or a missing burst fails the test.

For the tones I take the first half second and use the existing power helper. Each expected frequency must carry more than 100 times the power found at 1000 Hz, a frequency neither file should contain. Failure messages print the run length or the tone so a wrong value is easy to spot. I also declare the new slots in the class.